When the PDF writer cannot create or write its output file, the message is in Italian but the cause after the file name comes from the C library in English, for example "No such file or directory". The report frame has the same problem when it renames its temporary file, and there the cause even goes on a separate line. Every failure message should give its cause in the same Italian wording the rest of the program uses, in one consistent "file: cause." form.

Today `ControllaScrittura` and `InitPDFFile` both capture `errno` and, if it is nonzero, append ": " plus `std::strerror(codice)`. The message text is Italian, but the cause comes out in whatever language the C library speaks, which is English. The project already has `Modulo1::CausaErroreScrittura` in frame/ProvaScrittura.h, which turns an error number into the Italian wording the other messages use. So I call that instead of strerror. Both call sites build the same conditional suffix, so I move it into a small file-local `Causa(int)` that returns ": cause" or an empty string when errno is 0. That keeps the no-cause case exactly as it is now, ending with just ".". I keep reading errno right after the failed call, before anything else can overwrite it.

`CorniceStampa::Chiudi` has the same issue with `e.message()`, and it puts the cause after "\r". I change it to ": " + CausaErroreScrittura(e.value()) + ".", so its messages match the PDF writer's. Tests should pin the exact text. Creating the file should fail with the Italian cause for a missing folder ("percorso inesistente"), a file standing where a folder should be ("non è una cartella"), and a folder at the file's own name ("è una cartella"). Writing to /dev/full should report "disco pieno", both on close and mid-write. The frame test should expect the full "è una cartella." message.